Today the "Aktualizacja" downloads only check that the server answered 200 with the whole announced body. They accept whatever bytes arrive, such as an error page sent with 200, a broken set list, or a program file that will not run here or is a different version. They also fail outright when the server gives no length. Bad content should be refused before it replaces a local file. A program update in particular should only be swapped in once it is known to start here and to answer as this program in the version the version file announced.

At present DownloadFile calls online::Fetch, and when the fetch succeeds it saves the body whole with SaveWhole. Otherwise it shows a message naming the file and leaves the old file as it was. The only check is transport-level, and Fetch even refuses a reply with no announced length. That is too strict for chunked or connection-closed replies and too loose about what the bytes are. I'm adding an optional contentRefusal callback to DownloadFile, defaulted empty so existing callers are unaffected. It gets the fetched body and returns "" for good bytes or a Polish reason otherwise. That reason goes into the same failure path, so the message and the kept-old-file behaviour come for free. The set list caller can pass its whole-list refusal, and Fetch can then accept unannounced lengths and leave content validation to the caller.

For the program, DownloadProgramUpdate needs the announced "wersja" and "minor" so it can run the downloaded file with the version check and compare its answer before swapping. Anything else keeps the running program. Its call site in Program1Click has to pass both values, and probably needs a look. Tests should pin that a refusal leaves the old file untouched and that a mismatched version is never installed.